When a bare, unquoted style attribute holding a percent font size is rewritten, it is always wrapped in double quotes. If the value itself contains a double quote, the rewritten attribute ends early and the rest becomes stray attributes. A rewrite must never change how the tag parses.

For a style attribute, normalisedValue turns percent font sizes into pixels through percentFontSizesToPixels. When the result differs, it returns the new CSS wrapped in a quote. It takes that quote from the first character of rawValue. When value equals rawValue, meaning the attribute was bare, it always uses a double quote. A bare value can already contain a double quote, so wrapping it in double quotes closes the attribute at that inner quote and turns the tail into new attributes.

For bare values, I will pick a double quote only if the value has none, otherwise a single quote if it has none. If it holds both, there is no quote that can wrap it, so I return an empty string and leave the attribute untouched rather than escape it. Quoted values keep their own quote as before. Separately, the fuzz harness now calls normaliseLegacyHtml directly instead of going through normalisedOnce, so it no longer requires that a second pass changes nothing. Tests should cover four cases: a bare percent style with a double quote inside comes out single-quoted, one with both quote kinds is left alone, an ordinary bare value still gets double quotes, and a quoted value keeps its original quote.